When the master dark matches the size of none of the light frames, the dark is silently skipped for every frame. The run still finishes and writes an uncalibrated stack, and the user only sees per-frame notes. A wrong-sized bias or flat already stops the run. The dark should do the same: report the mismatch once, give the dark's and the lights' sizes, and write nothing. A dark that fits at least some lights should still be subtracted from those lights.

Today `CalibrationMasters::Make` reads the first light's facts only when biases or flats are given, or when the dark has a single exposure. After combining the darks, nothing compares the dark's size with the lights. Later, each frame of another size probably gets the "not subtracted from frames of another size" warning, and stacking goes on. So a dark that fits no light at all yields a stack with no dark calibration, and the status is 0. I cannot reuse `HasLightsSize` here. The bias check apparently wants the first light's size, but a dark is allowed to fit only part of a mixed-size set. So I need a check that passes if the dark fits the first light, or failing that, any light whose header `ReadFrameHeader` can read. When the first light's facts are unknown, I let it through rather than guess. Otherwise I warn once, naming the dark's size and the first light's size, and return false before any flat work or stacking.

To have the first light's facts, `FirstLight` must run whenever a dark exists, not only for single-exposure darks. The test for a small dark now expects status 1 and exactly one "tarnic: " line with the new message. It also expects no "Image 0" output and no output file. The warnings test used a 3 x 3 dark against 6 x 4 lights, which would now stop the run. It needs a dark that fits an extra odd-sized frame, so the per-frame warning is still exercised.